The related-programs wizard test under Wine has a long two-line header comment and also checks the text of the wizard's Finish button (0x3025) against "Install". That label check belongs to the setup-file tests, not to this one. The test should stay focused on which programs are offered and on the reported failed install, with a short header.

The test WizardOffersMissingProgramsAndReportsAFailedInstall does three things before it presses Finish. It checks that controls 101 through 105 are enabled in the pattern "++--+", then asserts that the wizard's 0x3025 button reads "Install", then ticks 101 and 107. The label assertion pins down a caption that the related-programs behaviour does not depend on. The test finishes through PSM_PRESSBUTTON with PSBTN_FINISH, not by finding the button by its text. The setup-file tests already press the Install (Finish, 0x3025) button there, so that is where the caption matters.

I'll drop the caption check and shorten the header to one line, in step with the trimmed headers in the other Wine test files. The enabled-state pattern, the checkbox clicks and the Finish press stay as they are. Those are what the test must keep pinning down: only missing programs are offered, and a failed install is reported.